The batch rename works only for a single file today. With several files selected it is greyed and does nothing. Convert and "GIF to MP4" are greyed everywhere and are ignored when triggered by accelerator. The tools for these are now ready, so the menu and context-menu entries should become active and do their jobs: a dialog for multi-file rename, conversion of the selection, and saving a GIF as video.

Right now OnCommand asks IsCommandAvailable(id, selected) before anything else. The selection count is there only because IDM_BATCH_RENAME sits on the not-yet-available list and gets a special case: it counts as available when at most one row is selected. So the handler's IDM_BATCH_RENAME branch only handles selected == 1 with an in-place StartRename. IDM_CONVERT and IDM_GIF_TO_MP4 have no case at all, because the availability gate rejects them before they reach the switch.

Once the batch tools exist, I take 116, 117 and 133 off kCommandsNotYetAvailable. Availability then becomes plain list membership, so I remove the selectedCount parameter instead of keeping the exception around. Selection-dependent enabling, such as a GIF row for IDM_GIF_TO_MP4, already happens in the menu-state rules. In OnCommand I keep the single-row in-place rename and send selected > 1 to batch_.RenameSelection(). With zero rows selected it still does nothing. I also add cases that call ConvertSelection and SaveGifAsVideo.

The window needs a BrowserBatchTools member and a friend declaration. Renaming gets a ReloadSelecting helper so the batch code can reselect a file after a reload. The tests should confirm that 116 stays enabled with three selected rows, that 117 and 133 appear among the enabled ids, and that the list now holds only the remaining later tools.